A dry run now works on a twin copy of the game and VEK folders. Because of that, any message the command-line tool prints to stderr names the twin's paths, not the player's. The messages should name the real folders, so that a dry run's output reads as the real run's would.

Right now StderrPrompt::message takes the text exactly as it is given. It only turns CRLF into LF and then adds the answer note for OkCancel questions. The Locator and the other code are handed the twin's paths (the replica's copies of the game and VEK folders), so every message they build names those paths. The replica already knows how to map text back, through textToReal. That suggests one hook in the prompt, rather than making every caller convert its own strings.

I'll give StderrPrompt an optional std::function that rewrites the text, set with setFilter. message runs it before the line-ending fix, and only when it is set, so a normal run behaves exactly as before. main sets the filter once the DryRun starts, using a lambda that captures the replica by reference. The replica has to outlive the prompt's use of it. That probably holds because dryRun lives until main returns, but I should check. A test should check that a dry-run message names the real folder and that the [answered OK] note still appears.